The scenario fuzz harness still treats every gauge as one fixed panel size, and it parses scenarios with no gauge description. The host now takes each gauge's size from its own background bitmap, and `settings` lines are now checked against the gauge's own settings words. Because of that, the harness no longer matches the parser or the run. It should parse with Lumivane's description and check press and hold points against the largest side any gauge can have. It should also confirm that a scenario which parses never leaves a point off a gauge of that size.

Today the harness calls ParseScenario without a gauge description. It checks Press and Hold coordinates against GaugeHost::GaugeWidth and GaugeHeight, which are the fixed size the parser used. The host now finds its size after loading, in FindSize, from the background bitmap. ReadPoint now rejects points only outside 0 to MostGaugeSide on each axis, and the run is meant to hold points to the real size later through PointOffGauge. The fixed constants are going away, so the harness no longer compiles as it is. Its bounds would also be wrong. ReadSettings now fails when context.Gauge is null or has no settings words, so a harness that passes no description could never get a `settings` line through.

I pass &LumivaneDescription() so settings names resolve the way a real Lumivane run resolves them. The per-point check moves to MostGaugeSide, because that is exactly what the parser promises. I also require PointOffGauge(scenario, MostGaugeSide, MostGaugeSide) to be empty. A parsed scenario should never fail that check at the most permissive size, which ties the parse-time bound to the run-time helper. That check sits inside the action loop, so it repeats for each action. The repetition is redundant but harmless.